Backup pruning is too aggressive. Retention keeps only one copy per day. So the copy taken before the day's first save, a backup made by hand earlier today, and the backup a restore came from can all vanish once the next save prunes. After a restore and its undo, earlier versions of the diary can no longer be reached. Every state the diary has had should stay restorable for as long as its day is kept. Also, when the diary file is found corrupted at startup, the user should be offered the newest backup that passes its check, described by its date and day count.

Right now `Kept` sorts the moments newest first and runs `KeepNewestPer` for the daily, weekly and monthly periods. Each period contributes exactly one moment, its newest. `Prune` then removes every entry whose moment is not in that list. Within a day, only the last copy survives. That includes today: a backup made by hand at 10:00 is gone after the save at 11:00. The copy taken before the day's first save, the only record of how the diary looked coming into the day, goes the same way. A restore then leaves the user unable to return to what was there before.

I want the periods to pick days, not single copies. Of each picked day I keep its newest copy, its oldest copy, and any copy a restore came from. For today I keep every copy. The three `KeepNewestPer` calls stay as they are, collecting into `periods`, and I turn their dates into a set of days. One pass over `newestFirst` then finds each day's newest as the first moment whose date changes. I build a hash by inserting while walking newest first, so the last write per date is the oldest. Keeping everything from the intermediate copies would also work, but storage would grow with every save. Keeping only newest and oldest would lose a restored-from backup once the day is over.

Remembering which backups were restored from needs persistent state, since the file name carries no such mark. I store the file names in a plain text list, `Restored.txt`, in the Backups folder. `MarkRestoredFrom` ignores paths outside this diary's folder and names already listed. `Restore` calls it before `KeepCurrent`, so the mark should already be on disk when the save and its backup probably prune. A failed write is tolerable, because today keeps every copy anyway; the mark only extends the copy's life past today. When `Prune` deletes a file, it drops the file's name from the list and rewrites the list only if something was removed.

`Kept` gains `today` and `restoredFrom` parameters with empty defaults. Existing callers such as the retention test still compile, and an invalid `today` matches no day. `Prune` passes `Clock::Today()`. The "sparse" row now has three copies on 3 March 2026, and it should keep the 08:00 and 20:00 copies but not the 12:00 one. Copies made within one second share a moment. `List` only sorted by moment, so their order was arbitrary apart from stability. I capture the numeric suffix in `NamePattern` and break ties by it, treating a missing number as 1.

For the corrupted-diary prompt, I add `NewestSound`, which walks `List()` and returns the first entry whose `Summarize` says it is readable. I also add `Describe`, which formats the moment with an English locale as "d MMMM yyyy, HH:mm" and handles "1 day" separately from the plural. The application's damaged-file question then offers restore, new database, or quit.

A test should walk one realistic sequence on a fixed clock:
- the window's backup before the first save;
- a save;
- a backup by hand;
- an edit;
- a restore from the hand backup;
- undoing that restore;
- the next day's backup.

Every listed backup must open, pass its check, and together cover every version of the notes. The expected list of states pins down both the retention rules and the ordering.